Kesto can only lay readings with its own built-in deck. People want to use their own decks in two ways. They want to import a deck's pictures and choose it from a Decks window reached from the spread screen's menu. They also want to enter the cards they laid from a physical deck of their own and have the reading start from those cards. A reading reopened from the journal should still show the deck it was cast with. If that deck has since been deleted, the reading should fall back to Kesto's own cards and say so.

The Shell today opens the spread designer as a single window. It creates it lazily, shows it centred, raises it and hands it out through existingSpreadDesigner, which lets tests reach it. The decks window should behave the same way. I'll hold it in an m_decks guarded pointer created with WA_DeleteOnClose. showDecks creates it on first use. It centres it with kesto::showCentred only when it isn't already visible, so a second trigger raises the existing window instead of moving it. existingDecks returns the pointer for tests. The header needs the member and the declarations.

The own-cards entry on the spread screen puts the cards into the reading before it calls the Shell. Opening that reading is then just the automatic-cast table, so openOwnDeckReading can simply forward to openAutomaticCast. That still gives it a name of its own in case it has to diverge later.

reopenReading restores a kept reading into m_session.reading, and the reading probably carries a deckId now. If that id is non-empty and the deck store is missing or no longer has the deck, I'll clear the id and post an information message. That way the table shows Kesto's deck rather than failing. An empty deckId already means Kesto's own deck, so nothing needs to happen for it. Tests should cover a reading reopened after its deck is deleted: it gets the message, an empty deckId and the built-in pictures. They should also check that showDecks called twice leaves one window.